The sine/cosine pair struct and the sincos call that fills it are copied into several files. The arm forward kinematics, the candidate enumeration and the neck rotation factors each carry their own version. I want one shared definition that all of them use, with results bit-for-bit unchanged, so that there is a single place to maintain.

Right now this file defines a local SinCos struct and a joint_turn helper. joint_turn returns the identity turn {0, 1} for a theta of exactly zero and otherwise calls ::sincos into the struct. forward_kinematics also makes its own raw ::sincos call for geometry.arm_arc into two loose doubles. The neck code has an identical struct and a turn helper. The candidate enumeration makes yet another raw ::sincos call. I will move the struct and a small inline sin_cos wrapper into the core header next to JointPair and include cmath there.

I keep joint_turn instead of inlining the shared helper, because its exact-zero shortcut is a deliberate choice. The neck factors make the same choice with their own zero check. The shared helper keeps the single sincos evaluation, so values are the same as before, not just close, and I avoid switching to separate sin and cos calls. In forward_kinematics a structured binding keeps the sin_a and cos_a names. Tests should pin exact-zero angles giving identity turns, and FK outputs matching the existing printed reference values for the left and right geometries.